The screenshot renderer still makes its "overview-no-battery" picture by wrapping the window's local battery-reader callback. That no longer fits once the overview learns the battery's condition from the service, the same way it gets its statistics. The picture of a machine without a system battery should still come out right, with the overview showing the no-battery state for that one shot and the real state before and after. It should also be staged through the same read-only service layer the other screenshots already use, so the renderer no longer depends on a callback the window may stop offering.

Right now `Screenshots::render` replaces `options.batteryState` with a lambda that captures a local `noBattery` flag. The lambda returns `BatteryCondition::absent()` while the flag is set and otherwise defers to the caller's reader, or to a default condition. `saveNoBattery` takes that flag by reference. It sets the flag, calls `setThePellox` on the overview model, saves, clears the flag and refreshes again. The trouble is that the battery condition is moving out of a local reader and into a "getBatteryState" reply from the service, which `BatteryCondition::fromReply` decodes. The overview model probably no longer takes a battery-state callback (its test constructs it with only the service and the API client), so a wrapped `options.batteryState` would no longer reach the model at all.

The renderer already wraps the service in `ReadOnlyService`. Other pictures use it to answer selected keys through its `shown` map without touching the store. That is the natural place to stage the absent battery. I'll add an optional `battery` member and override `getBatteryState` to return it when set, falling back to `ServiceClientWrapper::getBatteryState()` otherwise. `saveNoBattery` then takes the `ReadOnlyService` instead of a bool. I could keep a flag and build the reply inside the override, but holding the whole reply value matches how `shown` works. It also leaves room to stage other battery states later.

The staged reply has to be one that `fromReply` reads as absent. That means a dictionary whose `IpcProtocol::BatteryReply::Present` member is the number 0. The other fields don't matter, because that check returns `absent()` before they're read. This is why the file needs `common/IpcProtocol.h`. Resetting the optional after the save is what brings back the real reply from the service. The second `setThePellox` call then redraws the overview for whatever runs after this picture. The lambda and the flag go away from `render`, and the call site passes `reading`.

A test should render the screens against a fake service whose battery reply reports a battery that is present. The no-battery picture should then show the absent state. The refresh after it should show the service's real state, which pins down that the reset happens. A fake service that answers nothing for the battery should still make the normal pictures, with the wrapper's fallback passing that empty result through unchanged.